Recording a play always needs the caller to supply the current time. Most callers just want "now". Make recording a play without a time use the library's own notion of the current time. A test must be able to fix that time to a known value and then restore it.

Right now TrackRecord_RecordPlay takes a DateTime the caller must build, so every caller has to work out "now" on its own. The library already has a clock in library_clock.h, with LibraryClock_Now, and with LibraryClock_Replace, which swaps in a function and returns the previous one. The simplest fix is to give the `now` parameter a default of LibraryClock_Now() in the header. Existing callers that pass an explicit time keep working. Because a default argument is evaluated at each call, the clock is read when the call happens, and a replaced clock is honoured. A separate overload would do the same job with more surface.

In the DeveloperFieldsAndDates test, I keep the first explicit-time call. I replace the second call with one that passes no time, while a lambda returns 2010-06-16 09:00. The test should pin down two things. First, plays reaches 2 and last_played equals the fixed clock's time. Second, after the original clock is put back, LibraryClock_Now no longer reports 2010, so the replacement does not leak into other tests.